On the pusher's sheet, a collar too short on paper to hold its diameter's dimension line 2 from both faces gets that line pressed against the front face, and its value is carried off past the spring seat's diameter. Where the spring seat has the room, the line should instead stand across the seat just behind the collar, still keeping clear of faces.

Today `dr2D_Shtovhach_V1` places the collar's line at `max(0, min(x63/2, x63 - 2/paper))` with a fixed -0.01 offset. The enlargement search in `TEjectorChannel::dr2D` separately tests `CollarHeight * s >= 4.0`. Those are two copies of one rule, and the drawing has no second choice before falling back to the front face. I am putting the choice into one function that returns the position, the paper offset and whether the collar itself holds the line. Both callers then share it, and the scale search keys on `Holds`.

The order is: across the collar when `x63*paper` reaches 4 plus a hair, since rounded sheet coordinates could otherwise bring it under 2. Otherwise across the seat at the collar's back face, offset by half the seat on paper capped at 3. Behind the collar the extension lines stay short, whereas beyond the seat's end they would run along the whole seat. When neither fits, the old front-face placement stays. Tests should pin the 4-on-paper boundary, the capped seat offset, and the fallback when the seat is short too.